When the Qt front end and its measurement harness start, Qt platform plugins print noisy diagnostic chatter to the console. This clutters the output, especially in the benchmark's offscreen runs where the printed numbers are what matter. Both programs should start without this noise.

The benchmark program sets QT_QPA_PLATFORM to offscreen when no platform is given. It reads the press count from argv, defaulting to 5000, and then builds the QApplication. The main program builds the QApplication after installing the native services. In both, whatever Qt logs while the platform plugin and application object come up goes straight to stderr. That noise mixes with the timings, which the file's comment says it reports without asserting anything. Qt's platform plugin comes up and logs while the application object is created, so the filter has to be installed before QApplication is constructed, not after.

I will put the suppression in a shared helper in the Qt view layer rather than copy qputenv calls or a message handler into each main. Both entry points will call it just before constructing QApplication. In the benchmark that call comes after the offscreen environment is set. The filter should drop only the platform chatter and leave real warnings from our own code visible. A test or manual check should confirm that an offscreen run prints only the measurement output and still reports a genuine failure count.